Checking whether a character save is still unchanged on disk reads the whole file into memory just to hash it. With large saves (megabytes, hundreds of thousands of records), that means a big transient allocation on every check. The file should be verified without holding it whole, on both POSIX and Windows.

Today the POSIX file layer offers only ReadWholeFile, which returns the entire file as one string, so UnchangedOnDisk has to hold the full save just to compare its hash. I want a reader that opens the file, confirms with fstat that it is a regular file, and hands it to a callback in order through one reused buffer of blockSize bytes. The hash has to be fed incrementally for this to help. HashBytes currently mixes the length in at the start, so it is probably being reworked into a hasher whose length goes in last. I prefer this over mmap because it keeps one small buffer and matches the Windows side's ReadFile loop.

On the edge cases, read can return short counts, so I loop until the block is full or read returns 0. I retry on EINTR and close the descriptor on every exit path. Every block except the last is exactly blockSize. The last block, which may be empty, is still passed to the callback, and when a short block arrives the loop stops. On a failed read I return false, and any blocks already handed over stay handed over. Tests should cover an empty file, a file of exactly one block, a file of blockSize plus one byte, and a directory, which should return false. They should also check that the streamed hash matches the hash of the whole buffer.